Storage groups (type 13) appear in the server tree, but the shell cannot work with them the way it works with the other storage kinds. There is no item, container or editor behind the kind, so a group cannot be created, renamed or deleted, and its member volumes cannot be chosen. We want storage groups to behave like plans and server references: they should open in their own editor, take a trimmed name, let the user pick volumes from a list, and be deletable. The shared round-trip suite should cover them so that this behaviour stays fixed.

The round-trip table in this test file drives each storage kind through the same cycle of new, edit and delete, using small driver namespaces such as plan and serverref. Each namespace fills the editor's fields, makes one change, and reads back what the editor shows. Storage entity 2 has no entry, and in the kind registry its row has only its strings, an open rank, a privilege, the server-resident flag and a New command. It has no item maker, no container and no editor, so the shell has nothing to open. The model class, its container and the registry flags are being added elsewhere. This file has to prove that the kind now works through the shell.

I will add a storagegroup namespace next to plan, bound to CSAStorageEntity2Dlg. Fill types the name and clicks the first entry in IDC_VOLUMES. The names include " rtnew " with spaces, which probably checks that the name is trimmed and upper-cased to the "RTNEW" the row expects. Change clicks the second entry. Members live in a list and not in a text field, so the shown value is the editor's selection, written as comma-joined indices. I use indices and not volume names because the displayed names depend on what the embedded server holds. After the change I expect "0,1", which assumes the list is multi-select and that a click adds an entry without replacing the current one. If clicking toggles or replaces the selection, that expectation will fail, and I want it to fail.

The row copies the plan row's layout: it expects the entity 2 dialog as the editor, leaves a null in the middle names slot as the plan row does, and is deletable. It also sets bEditAnswersNone the same way plan does. The separate storage-entity-2 test file covers the detailed link ordering and the partial-failure cases. This row only checks that the editor opens, shows the chosen members, and keeps a change.